The catalogue's JPEG filter should list exactly the files the window treats as JPEG: names ending in .jpg or .jpeg, in any letter case. Files ending in .jpe, .jfif, or a name like "h.jpg.txt" should not show up. This needs a test that pins the behaviour through the file list, so a change in the shared MIME database or in how extensions are matched cannot quietly widen or narrow what users see.

The window builds its filter by taking GraphicExtList("image/jpeg"), splitting it on commas and pushing each extension into TKvFileInfoList::ExtList. The shared MIME database also registers "*.jpe" for JPEG. Another test now pins GraphicExtList to exactly ".jpeg,.jpg". That test only covers the string, though. It doesn't show that the list, once fed that string, matches case-insensitively and only on the final extension. So I want a list-level test that builds the filter the same way the window does and checks which visible entries come out.

In a TempFolder I write files named a.jpg, b.JPG, c.jpeg, d.JpEg, e.jpe, f.JPE, g.jfif and h.jpg.txt, each holding the two bytes 0xFF 0xD8. I set the path, fill ExtList from the GraphicExtList split using SkipEmptyParts, refresh, and gather the names from VisibleFileInfos. The mixed-case names cover case folding. The .jpe pair covers the MIME extra in both cases. h.jpg.txt covers matching only the last suffix. Because the list's own order depends on collation, I compare sorted names against a, b, c and d. The test file needs KvUtils.h for GraphicExtList.